Saving an exported graph as an EMF file opens the save dialog in whatever folder Windows picks, not in the program's Output folder. That makes exports scatter and users have to browse each time. Every export save dialog, including this one, should start in the Output folder.

Right now CQOVAGraphView::OnExportGraph builds a CFileDialog for "*.emf" with OFN_OVERWRITEPROMPT and shows it straight away. It sets no starting folder, so the dialog opens wherever the system last left it. The other export points behave the same way: the text output path prompt, the CDF dump's save dialog, and the sample-order output. I want one shared helper, StartInOutputFolder in document/ExportDialog.h, that each of them calls just before DoModal. That is better than copying a path lookup into every caller, because the Output folder rule then lives in one place.

Here it is a single call after the dialog is built, plus the include. The view code calls it with its full name, qova::document. The only path change is where the dialog starts. Cancel still returns early, and the write and error handling stay as they are. A test should check that the export dialog's initial directory is the Output folder, and that a path the user picks elsewhere is still honoured. Settings dialogs in the graph document must not pick up this starting folder.